The pl_modifpente command picks which side of a polyline a pick falls on, and pl_yat and the minimal-y lookup take the lowest crossing. That logic is written inline inside the AutoCAD commands, so no unit test can cover it without a drawing, and the lowest-y loop appears twice in slightly different forms. I want both rules runnable and pinned by tests, with the commands behaving as they do today.

Today pl_modifpente walks the polyline vertices straight from the open AcDbPolyline. It keeps the previous vertex p and reads the next one q. It stops at the first i where the pick's x lies between p.x and q.x, both ends inclusive. yMinimal seeds its minimum with 1e36, while pl_yat seeds it with the first point's y. I plan to move both rules into pure functions over AcGePoint2dArray and AcGePoint3dArray. pl_modifpente then copies the vertices into an array once and takes p and q from that array at the returned index. Passing the polyline object itself would keep the AutoCAD dependency the test is meant to avoid. For the lowest y I follow pl_yat's seeding and return 1e36 only for an empty array. That way a point above 1e36 still comes back as itself, which yMinimal's current seed would clip.

The test should pin the edge cases that the inclusive bounds and the first-match rule create. I use a polyline that goes up, then vertically, then down, then back. A pick on a shared vertex belongs to the side before it. A vertical side only matches its own x, and even then an earlier side that ends there wins. Where two sides overlap in x, the first one is chosen. Picks outside the range give 0, and so does a single-vertex polyline. For the lowest y, I check a mixed list and a lone point at 5e36.